Two places launch a separate program without waiting for it. The installer starts the uninstaller when it finds a newer installation. The main form's LaunchProgram starts user programs. Each does it its own way: the installer has a hand-written fork/exec helper that takes exactly one argument, and the main form uses QProcess. Arguments on the main form go out as Unicode while the program path uses the system's encoding. Both launches should behave the same, take any number of arguments, and encode everything consistently.

Today Installer::StartDetached opens a close-on-exec pipe and forks. In the child it calls setsid and forks a second time, so the intermediate process exits at once. The grandchild execv's the program with a fixed argv of program plus one argument. If execv fails, it writes a byte into the pipe. The parent waits on the intermediate child and treats any byte read from the pipe as a failure. The approach is sound, but it lives in the installer and hard-codes a single argument. Meanwhile TFormMain::LaunchProgram goes through QProcess::startDetached with a QStringList built from Text(arg). That hands the arguments over in Qt's encoding, while the native path is already in the system's encoding.

Rather than teach the installer helper to take a vector, or switch the installer to QProcess, I'm moving the launching into a platform-level Platform::StartDetached that takes the program and a std::vector<std::string>. It goes in its own header, platform/Detached.h, which both callers include. Its implementation still needs a look to confirm it builds argv from every element and keeps the exec-failure pipe, so that a missing program still returns false. The installer call becomes a one-element list holding "-UnInstall/" plus the GUID. LaunchProgram converts each argument with toLocal8Bit before passing it. The old declaration leaves the installer header, and the installer no longer needs fcntl.h or sys/wait.h, just as the main form drops QProcess. A test should check that several arguments reach the child intact, including an empty one, and that a missing program returns false.